Tests that work with files under the temporary CORVEX_HOME need to read a file's raw contents and to write exact bytes into a file. Today the shared test support gives no way to do this, so each test would have to write its own stream handling. Both operations should be available from the common test helpers.

The test support file currently gives us TempDirectory, which creates and cleans up a scratch directory, and TestRig, which wires a corvex instance to a scripted host, a clock and that directory. Nothing lets a test inspect or plant a file's bytes byte-for-byte. Tests that want to check what corvex wrote, or to seed a corrupted or hand-made file, would otherwise repeat ifstream and ofstream code. I'll add two free functions next to TempDirectory. The reader opens in binary mode and builds a vector of uint8_t from istreambuf_iterator. The writer takes a span of bytes and opens with binary and trunc, so any old content is replaced.

Edge case: a missing or unreadable file gives an empty vector and no exception. The header comment has to say that, since an empty file reads the same way. The writer does not report failure either. The header needs cstdint, span and vector. A test should round-trip bytes that include zero and high values, and check that a nonexistent path reads as empty.